The paced-receive benchmark compares our client with a plain recvfrom anchor, but it only reports CPU per datagram and latency. When the client looks slower, nothing says why. It could be waking too often, or the kernel could be dropping datagrams on a full socket buffer. The one-second alternating turns also let a short burst of machine load land on one side only. The 20 Mbit/s rows see few datagrams, so their figures are noisy. I want the report to explain the gap and to give comparisons that are fair and repeatable.

Today BenchPacedReceive warms up each side. It then alternates one-second turns of 60 ticks, client and then anchor, for `seconds` rounds. Each turn adds the thread CPU delta and the datagrams-read delta. At the end it prints CPU per datagram for both sides and the latency quantiles. Per-datagram CPU mixes two costs: real work per packet, and the cost of blocking and waking. It also cannot tell a slow client from one that lost datagrams in the kernel before it ever read them. I want two more figures. The first is wake-ups per datagram for each side. The second is the kernel drop count on the client's socket.

For wake-ups, a thread's voluntary context switches are a good proxy. Each one is a time the thread gave up the CPU to wait. Linux exposes that count in /proc/self/task/<tid>/status as voluntary_ctxt_switches. I'll add a small WaitsOf(tid) that scans that file and returns 0 if it can't open it. To use it I need thread ids. The plain receiver class gets a `_tid` set via gettid() at the top of Run(), next to where it already takes its CPU clock id, plus a Waits() accessor. The client lambda records its own tid the same way. The turn lambda then takes a waits snapshot before each turn and adds the delta afterwards into clientWaits or plainWaits, exactly as it already does for CPU and reads. Both totals are reset after the warm-up so only measured turns count.

For drops, /proc/net/udp lists each socket with its hex local address and port, and the drops count as the last column. SocketDrops(port) finds the row whose local port matches. It trims trailing newline and spaces, then parses the text after the last space, returning -1 if no row matches. That needs the client's local port. Inside the client thread, after receiver.Start, I'll read it through receiver.Client().local() and store it in an atomic, since the main thread reads it later. That call probably needs checking against the receiver's interface. I'll read the drops just before setting stop. The socket must still be open then, because the row disappears when the socket closes. Using stdlib's atol brings in <stdlib.h>.

On fairness, I'm shortening the turns to 15 ticks, a quarter second. A load change lasting around a second then falls on both sides instead of skewing one. The loop runs seconds*60/turnTicks times, so total measured ticks stay the same. The doc comment about one-second turns must be updated to match. Another option is to keep one-second turns and add more rounds. That only lengthens the run and does nothing about the bias, so I prefer shorter turns. The 20 Mbit/s rows get six seconds instead of three, because so few datagrams arrive that the ratio is dominated by noise.

Edge cases: a side that read nothing prints 0 waits per datagram instead of dividing by zero. Drops print -1 when the port isn't found. In the sscanf on the /proc/net/udp line, the header row fails to parse, so it is skipped naturally. The tid is written by the client thread before `started` is set. The warm-up waits for that, so the first measured turn reads a valid tid.

This is a benchmark, so there is no unit test for it. What I should check by running it is that the new line appears for every row and shows a plausible wait ratio. At 0% loss it should show zero drops at 20 Mbit/s, while any drops at 1000 Mbit/s should line up with a lower client read count.